At an interactive terminal, typing the plus-minus sign ± (or × in an "=" formula) should work no matter what locale the environment names. Today the program starts in the "C" locale when none is set, or when LC_ALL=C is set, while the terminal still sends UTF-8. The multi-byte sign can then fail to reach the calculator whole, and the history file may not keep it as typed. Separately, "help all" is too long for one screen and should go through $PAGER, as other terminal tools do. Plain "help" should still print straight to the screen.

When the environment names no locale, the process probably keeps the default "C" locale. The line editor appears to be libedit, since the history file uses its \040 escaping. In that locale it likely treats each byte of input as a separate character. The two bytes of ± (C2 B1) and of × (C3 97) can then be split, echoed badly, or dropped before the line reaches the calculator. The user never chose a locale, and the terminal still sends UTF-8, so that is what the program should read.

Calling setlocale(LC_ALL, "") at startup is the obvious idea, but it is not enough. With nothing set, or with LC_ALL=C, it still gives "C". Character handling for the editor has to end up UTF-8 whatever the environment says. I still need to check how startup chooses the locale and what else depends on LC_NUMERIC, because numbers must keep a decimal point. The test should run under three settings: no locale, LC_ALL=C and LANG=C.UTF-8. The last one makes sure the fix does not break a setup that already worked.

There are several cases to cover. A ± can have blanks around it ("3 ± 0.1") or none ("2±0.2 *"). An "=" formula can mix ± and ×, as in "= sqrt(2 ± 0.1)×3". The test checks the stack output for each: 3.0000 ± 0.1000, then 6.0000 ± 0.8000, then 4.2426 ± 0.1061 under the previous value. It also reads the cli_history file after quit. Blanks there should appear as \040, and the ± bytes should be unchanged, so the first ± line is written back as typed apart from its escaped blanks. Each locale gets its own SCOPED_TRACE, so a failure names the setting that broke.

For help, plain "help" fits on one screen and should print directly. The test expects "Numbers and keys" right after a line break, with no pager prefix. "help all" should be piped through $PAGER. PAGER can include arguments, here "sed s/^/paged:/", so it probably has to run through a shell rather than be executed as a single program name. The test sets that PAGER and expects the prefixed lines "paged:Commands" and "paged:  atanh, ATanhBtn". Both the prompt and quitting must still work after the pager exits, with finish() returning 0.